The ECF window's "TEXTOS PARA ABRIR REGISTROS" page is still an empty placeholder, and the catalogue has no way to reach the developer's source-text generators. The developer needs these tools back: from the catalogue, a "TEXTOS" entry that leads to pages where the texts are elaborated, viewed and saved. This includes the texts built from the field-definition CSV and the ones that open a register either in dmdb or in TFrSpedEcf. Without them, the code for new ECF registers has to be written by hand. The catalogue and table-browser pages themselves can stay empty for now.

Right now the constructor sets TabSheet6 with paginaVazia, titled "TEXTOS PARA ABRIR REGISTROS". So that page only shows a heading. The header comment still says the catalogue and table browser are empty, and nothing in the class owns a text-generation page. The consultations already have their own builder, CriaPaginaConsultas, and their own source file, tfrspedecf_consultas.cpp. I'll follow that same pattern: a private CriaPaginasTextos that builds TabSheet6 and a new TabSheet2_7, with the slots and helpers living in a separate tfrspedecf_textos.cpp. The constructor then calls CriaPaginasTextos in place of the placeholder line.

I could just fill in TabSheet6 inside the constructor. I'm not doing that because the generators need many widgets. TabSheet2_7 holds a stacked widget, PageControlTab2_7, with three sub-pages. There are also three line edits and a row of buttons (Button34 to Button39, Button41, BitBtn17 to BitBtn19). Memo1cpp to Memo8cpp and Memo1h to Memo5h hold the .cpp and .h outputs, and Memo2 to Memo6 plus ListBox2 hold the register-opening texts. Putting all of that in the constructor would bury it. So I forward-declare QListWidget and QPlainTextEdit in the header and keep the includes in the new file.

The generation work splits three ways: ElaboraTextos for the catalogue-driven texts, ElaboraTextosConsultasDmdb for the dmdb consultation texts, and ElaboraTextosAbreRegistros for the opening texts. Most of the slots are commented with their button captions so the mapping stays clear. TabSheet2_7 starts as nullptr because it is reached only through "TEXTOS" on the catalogue page. That page is still empty, so I need to check that showing TabSheet2_7 through mostra doesn't assume a parent page that isn't built yet. The other pointers are left uninitialised, like the existing ones, which makes it important that CriaPaginasTextos assigns every one of them before any connect.

For testing, I'd check three things. The window constructs without crashing and TabSheet6 is no longer the placeholder. Clicking "TEXTOS" shows TabSheet2_7. And "Elaborar Textos" followed by "Ver Textos Elaborados" fills the memos in a predictable way. Saving should be checked against a temporary directory. Running "Elaborar Textos" twice should not duplicate content in the memos.